When HOME is unset, the recorder's temp-folder choice for the application-data mode gives up and returns an empty path. Other callers that need the user's home already fall back to the account's home directory. This caller should do the same and use "<account home>/.config" instead of failing.

Today ApplicationDataFolder uses $XDG_CONFIG_HOME, otherwise $HOME/.config, and returns empty when neither variable is set. ChooseTempFolder in the application-data mode therefore yields "" in a shell or service where HOME is missing. The test expects exactly that. Elsewhere the home folder is probably resolved from the user's account when HOME is absent. So this path disagrees with every other caller for no good reason.

I'd rather not bolt a getpwuid lookup onto ApplicationDataFolder. I'll make it defer to platform::ConfigFolder, so there is one definition of "config folder" with the account fallback built in. The header comment changes to say that, and still allows empty when no home is known at all. In the test, the HOME-unset case now expects getpwuid(getuid())->pw_dir plus "/.config". The test asserts the account entry exists rather than hard-coding a path. The XDG and HOME cases stay as they are.